The view controller tests include a test that drives the import menu action through a scripted file picker and checks the log. That is end-to-end import behaviour rather than view controller behaviour. The view controller suite should cover only what the view controller itself owns.

Today ImportCommandRunsTheImport calls viewDidLoad, swaps a ScriptedFilePicker into importCommand(), captures the log with LogCapture, and checks two lines: "menuImportaction" and "Cancel button was pressed.". It also checks that exactly one picker request was made. The test depends on the import command, the picker double and the log wording, so it breaks whenever any of them changes, even though the view controller's own job is small. The window controller is gaining file handling: drops and a save-image command. The app-window tests are picking up ScriptedFilePicker. So file-picking behaviour is probably better exercised at the window level, where a user actually meets it. I still need to confirm that import through the menu stays covered somewhere.

I will remove that test and the includes only it used: ImportCommand.h, LogCapture.h and ScriptedFilePicker.h. The remaining view controller tests use QVMTKView, QVRenderer and RecordingGpu, so those includes stay. The delegate test that comes before it, which checks that going away unsets the view's delegate, stays as it is.